Two things about table files need fixing. EXPORT TABLE refuses to run when the target file already exists, so repeating an export means deleting the old file by hand first. It should replace the existing file as a whole. IMPORT TABLE commits every record durably on its own, which makes large imports slow. A whole file should go in as one transaction of the table. Records before a bad line should still stay, as they do today. When the caller already has a transaction open, the imported rows should be theirs to commit or roll back.

Today an export to a name that already exists fails with a message containing "exists already". The table-statements test pins that down by running the same export twice and expecting the failure. The boundary test in the other suite expects the same refusal for a file inside a subfolder. The task asks for a repeat export to overwrite. So the refusal goes, and the test turns around. It writes stale text ("an older export") into t.csv, runs the export again with the same delimiter and header options, expects three rows affected, and checks that the file is byte for byte the first export's text. That last check matters because writing over the old bytes in place could leave a tail behind if the old file were longer. The file has to be replaced whole.

Replacing whole suggests writing to a temporary name beside the target and renaming it over the target at the end. The staged-file helper in the cursor layer does that. It picks a temporary name from the target plus a mark and random hex digits, and it removes leftover temporaries that no process holds. Renaming also replaces a dangling symlink at the name with a regular file instead of following it out of the folder. The other suite checks that, along with a failure message that names the file, such as "it is a folder". I keep this test file to the export and import behaviour of the statements.

Import is the bigger part. The importer now probably appends each record through the normal path, and each append ends in a durable commit of the table. Every commit flushes the table's files, so a 500-line file costs hundreds of flushes. I want one table transaction around the whole file. The catch is that a failing line must not roll back the lines before it, because one-by-one commits never did. So on failure the importer commits what it has and then raises. I could instead roll back everything on any bad line, which is cleaner in a way. But it changes what users already rely on, and it is not what is asked.

If the caller has a transaction open, the importer must not commit or start its own. It joins the caller's transaction, and the caller's rollback removes the imported rows. I still need to check how the statement layer tells a table's own transaction apart from the caller's, so that a nested begin does nothing and the failure path does not commit early.

For the test I count flushes through the OS layer. A forwarding layer overrides FlushFile and is installed with a scoped layer for the one good import. I assert fewer than 20 flushes for 500 records. That bound is loose enough for a few commit-time flushes but far below one per record.

I then pin the failure paths. After emptying the table, bad.csv, which is the good lines plus a line whose Id is not a number, fails with 11309 and leaves 500 rows. Importing good.csv again fails at once with 9729, a duplicate key, and the count stays 500. That shows a failure on the first record adds nothing. Last, inside "start transaction", the bad import still shows 500 rows, and "rollback" brings the count to 0. The test file also needs the OS-layer header for the forwarding layer.